The film-loading fuzz harness can overflow by itself. A damaged film may report INT32_MIN as its length, and computing length - 1 is then signed overflow, which the sanitizer reports as a harness fault, not an engine one. The harness should probe near the end without doing this.

After LoadFromStream succeeds, the harness reads GetLength() and calls SetTime on a fixed set of times, including length - 1 and length. The length comes from fuzzed bytes, so it can be any int32. When it is INT32_MIN, length - 1 overflows before SetTime is even called. That is undefined behaviour in the harness itself and hides real findings. I'll compute the "just before the end" value separately: when length is INT32_MIN, keep length as it is, otherwise use length - 1. INT32_MIN is already in the list, so that case loses nothing. Casting to int64 would not work, because SetTime takes an int32 and the value would have to be narrowed again.

I'll add a short comment that a damaged film may claim any length. A test should feed a film whose length decodes to INT32_MIN and check that no overflow report comes from the harness.